When a message is deleted, its text file is removed before its record leaves the mailbox list. If the removal is cut short after that point, the record stays and still names the deleted file. The next message that gets the same file name, from any sender and for any user, then shows up under the old record. A cut-short removal must never leave a record pointing at a text that later gets reused.

Today DeleteOpenRecord resolves the record's text file and deletes it with clearAttributes set. A kFileNotFound result counts as kOk. Only after the deletion does it shift the later records down and cut the file. If a write fails after the unlink, or the process dies there, the mailbox keeps a record whose textFile names a file name that is now free. Message file names get reused, so the next delivery that lands on that name revives the old record with someone else's text.

I want the record to stop naming its text before the text goes. I'll write the record at `offset` with the text file field emptied, and only then delete the file. If the delete fails for a reason other than not-found, I write the original bytes back and return the error, so the record stays as it was. That needs a ForgetTextFile helper to zero the field. ImpossibleRecordField also has to accept an empty text file field, because it currently rejects anything that isn't a message file name. Otherwise these records would be called impossible instead of dangling. Clearing the record only after the delete would leave the same window open, which is why the order is record first.

The tests should cover two things. A failed unlink must leave the list byte for byte unchanged, with the text file still there. A later write fault after the unlink must leave the old record naming nothing, reported as kFileNotFound, even after a new message takes the same name.